Appending one piece of text to a text series, with no /part or /dup, is one of the commonest actions, and its fast path costs more than it should. The series' buffer is looked up and its header read more than once. The fallback to the general append is tangled into the fast path, so the dispatcher has to keep state around a call. I want short one-byte text, other than a tag, appended to a text series in place with a single buffer lookup and no call in the common case. Anything that cannot take that path must behave exactly as the general append does today.

Today the action entry first tries append_char_in_place, and if that declines it calls append_once. append_once checks that the series has a node and that no owner may hear of its buffer. It then hands off to detail::text_in_room, which probably looks the buffer up again and does the copy. If text_in_room declines, append_once falls back to append itself; otherwise it returns the series. append_char_in_place also computes the used length as tail minus head and guards against a null buffer, even though the node was already checked non-null. Text always starts at its buffer's data area, so the head offset is 0 and the tail alone is the length in bytes. I still want to confirm that no text buffer is ever created with a non-zero head.

I will replace append_once with a predicate that either does the whole append in place or answers false having changed nothing. The caller then picks the fallback. This lets the dispatcher keep every call out of line in small noinline helpers, so call_action saves no registers. If the fast routine kept calling append itself, that benefit would be lost. Inside it, I read each buffer's header once: the unit, the tail and the size. I set the destination's tail before copying with detail::copy_text, so no value has to stay live across the copy when it turns into a real call.

The edge cases decide correctness. The value must be any_string but not a tag. Both buffers must have unit 1, and the source node must exist and differ from the series node, because appending a series to itself goes to the general path. The source's head is clamped: a negative head counts as 0, and a head past the tail gives an empty remainder. An empty remainder answers false, so append handles "nothing to add" exactly as before. The combined length is computed in 64 bits and must fit both the buffer size and kMaxTextBytes. may_report_buffer must still decline the fast path. On success the series' index goes to its head, as the old path did.

On the other side, the dispatcher needs restructuring. append_to_text should call string::append directly, with -1 for part, 1 for dup and the reported flag. A new text helper tries the in-place routine and falls back to append_to_text. The insert path checks for string::append's implementation and routes chars and non-chars accordingly. Any other callers of append_once, and whether text_in_room is still used, need a look.

Tests should pin down several cases. Appending text to text must still yield the same contents and index. Appending a tag, appending a series to itself, appending an empty string or one indexed past its tail, and appending when the buffer is full must all match the general append. The same goes for a buffer whose owner may be reported.